The test signal's Python call currently carries two hand-written copies of the signal rule: a fast one in 64-bit integers and a generic one on Python objects. Neither is the rule the C++ core implements, so the three can drift apart quietly. The table's length, draw range and scale, and the default half-cycle and amplitude, are also written as bare numbers in the binding. The amplitude setter has its own clamp. The call should run the core's rule on both paths and take those constants from the core, with results and errors for Python callers unchanged.

Today `ts_step` tries `call_fast` first and falls back to `call_generic`. `call_fast` rejects non-int times, a zero half-cycle, a half-cycle beyond ±2^40, a table that isn't a float64 view and an empty table. It then uses the core's `signal_cycle`, `switch_time` and `signal_levels`, adds its own ±2^60 bound on switch times, and negates the amplitude itself (directly for an exact float, otherwise through `PyNumber_Negative`). `call_generic` redoes the whole rule with nanobind operators. It computes the floored `//` and `%`, indexes the table with Python ints, calls `int()` on `period * fraction`, and builds the two tuple shapes by hand. `ts_init` spells out 10000, 10 to 91 and division by 100. `ts_set_amp` clamps with `amp > 0.0`. Every fix to the rule has to be made in three places.

I want one rule in the core, templated on how integers behave and how the table is read. The binding then only supplies two policies. The native one is the core's own `long long` integer type over a float64 view wrapped to give `size()` and indexed reads. The Python one wraps objects, uses floor division and floor modulo, and converts `period * fraction` with `int()`. Its half-cycle check always passes and its cycle id and position ignore their last argument, since Python ints have no reach limit. One alternative is to keep `call_fast` and just share more helpers with it. That still leaves the generic path as a second rule. So both paths go through the same templated entry point, and only the arithmetic and the table's reading differ.

Some edge cases need care. The range bounds that `call_fast` checks itself probably belong to the native policy now. I need to confirm that the core's `long long` path returns an empty result for a zero half-cycle, for a half-cycle or switch time too large for it, and for an empty table, so the call falls back rather than computing wrongly. On the Python path a float time must still fail as NumPy indexing fails. That should hold because the cycle id is computed with Python arithmetic and passed to the table's item access. The generic path dereferences the result without checking it. That is only correct if the Python policy never returns empty without an error already being raised. I expect `floor_div` and `to_int` in the value layer to raise rather than return nothing, and I should verify that.

Field replacement during the call still matters. Item access and arithmetic can run Python code that reassigns `amp`, `ET` or `rand_arr`. So `call_generic` takes a reference to `amp` before computing, and the half-cycle and table are wrapped once at the start. I should check that those wrappers own references and do not borrow them. The amplitude for the low level now comes from the core's level helper on a wrapped value. Its negation has to match `PyNumber_Negative` for non-floats and exact negation for floats. The clamp in `ts_set_amp` has to keep turning negative values and NaN into 0.0.

The wider picture is that the delay and latch bindings are moving the same way. They get a shared value header and rules driven by policy objects. This file needs that header and `<optional>`. The tuple builder becomes a template over the level type and creates a new reference for either kind of integer. Raising goes through the shared `raise()` helper.

Tests should check that the native and generic paths give identical tuples for the same seed at times near the switch points and at negative times. They should also cover the fallback when the half-cycle is too large for the native path, an int subclass, or a list table. Errors should be unchanged for a float time, a zero half-cycle and an empty table. The default table should match NumPy's legacy generator for a given seed, and negative or NaN amplitudes should clamp to 0.0.